New charts start with an air pressure of 0 mbar and a temperature of 0 °C. These are the session defaults used for refraction, and zero pressure is not a realistic atmosphere. New charts should start from sensible standard values instead, and those values should live in one place so every part of the program agrees on them.

The options table declares g_dDefaultPressure and g_dDefaultTemperature as Core, Unsaved doubles with literal initial values of 0.0. Because they are unsaved, nothing loaded from settings ever corrects them, so every session starts with zero millibars and zero degrees. Any refraction or altitude work that reads these defaults for a new chart then uses an unrealistic atmosphere. A good fix is to initialise both rows from named constants, kDefaultAirPressure and kDefaultAirTemperature, rather than typing numbers into the table. I will define them in a new core/default_air.h, and a header this table relies on will include it, so the ROW macro expansion can see them. Keeping them in one header means chart-creation code or dialogs that hard-code their own standard atmosphere can probably switch to the same values, but I still need to check which ones do.

A test should check that both options hold the shared constants at startup and that a scoped override hands the value back. I am also renaming the existing scoped-option test to CScopedOption so it matches the class name.